The image list box test that has fifty pictures load on workers while the GUI loop keeps turning is not reliable. It only counts a turn as made "while loading" if, by chance, the pictures are still loading when that turn finishes. On a fast machine every thumbnail can arrive before the first turn, so the check that the loop turned during loading can fail even though nothing is wrong. I want the test to prove, whatever the machine's speed, that the loop turns several times while the loads are really under way, and still check that all fifty pictures arrive.

Today the test paints all fifty items, checks that each item's tag drops to 0 as it requests its picture, and then loops until all fifty are loaded or sixty seconds pass. Each pass posts a call that bumps `turns`, processes messages, and bumps `turnsWhileLoading` if `loaded()` is still under 50. At the end it expects all fifty loaded, `turnsWhileLoading` above zero, and `turns` at least as large. The flaw is that how much loading overlaps with turning is left entirely to timing. The workers can decode fifty tiny pictures before the GUI thread finishes its first `ProcessMessages`. When that happens the test reports that the loop never turned while loading, although the workers behaved correctly.

The fix is to make the overlap certain rather than likely. A natural place to hold the work is the filter the loads go through: `DefaultFilterClass` is a pointer the test can swap. I'll add a test-only filter that forwards every call to `TwzFilterGdiPlus` but makes the loading entry points wait at a gate: `LoadFromFile`, `LoadThumbnailFromFile` and `LoadFromStream`. The saves don't need gating. Its static `GetFileTypes` and `GetImageSize` also forward, and `MakeFilterClass` gives me a constexpr class to point at.

The test then closes the gate before `PaintAll` and waits until some load reports that it has reached the gate. Only then does it turn the loop a fixed three times. Each time it posts the counter and counts the turn as "while loading" if fewer than fifty are in. Then it opens the gate and keeps processing messages until all fifty arrive. That lets the checks become exact: `turns` equal to 3 and `turnsWhileLoading` equal to 3, with a message saying the loop did not turn while the pictures loaded. Those are stronger than "greater than zero".

I'm doing the same thing with hooks for the main form's picture read, where reads wait until the loop has turned three times. Here I could count turns the same way, but an open/close gate is simpler. The test itself decides when the loop has turned enough, because it drives the loop directly rather than through `WhileBusy`.

The main edge case is a load that runs on the GUI thread itself instead of on a worker. Such a load would block at the gate while the test's thread is the one that would open it, so it would wait forever. So `Close` sets a ten-second bound from now, and the wait ends when the gate opens or that bound passes. A load on the wrong thread then stalls briefly and goes on, and the exact turn counts catch the fault instead of hanging the run. The wait for `Reached` is also bounded by the existing sixty-second deadline. The gate state is held in atomics because workers read it while the test writes it. The bound is a plain time point, written only in `Close` before any load starts. The gate starts open so that other tests using the class are unaffected. I restore the previous `DefaultFilterClass` once the loads are in and before the expectations, so later tests get the real filter back. I also need `<atomic>` and, for the sleeps, `<thread>`, which is probably already available. While I'm adding the include I'll move `<chrono>` next to `<atomic>`.

The test should then pin down three things. All fifty pictures load once the gate opens. Exactly three turns happen, and all three happen while loads are held, which shows the loading is off the GUI thread. The thumbnail-size checks that follow stay as they are.